The file check reports wrong line numbers, or behaves undefinedly, on very large files. Line numbers, merge offsets and guest numbers are all kept as 32-bit ints. The slot count they come from is already 64-bit, so past about two billion lines the positions wrap or truncate. A guest number near the int limit also breaks the "exactly one more" comparison. The report's error total is an int too. I want every line number, guest number and error count in the file check, and in the text report, to stay correct at any size the store can hold.

Today `FileCheckAccumulator::Step` turns each slot's index into a line number with `static_cast<int>(s.index) + 1`. `Merge` shifts the later part's findings by `static_cast<int>(m_slots)`, even though `m_slots` is a `long long`. So the accumulator counts slots in 64 bits but records positions in 32. Once a store passes the int range, the narrowing cast quietly produces a wrong or negative value, and the report points at lines that do not exist. Guest numbers are held as int in `m_firstNumber` and `m_lastNumber`, so `m_lastNumber + 1` can overflow at the top of the range. `Errors()` also narrows a sum of vector sizes to int.

The fix I want is to carry `long long` through the whole check: the result structs, the accumulator's guest fields, the line computed in `Step`, the merge offset, and `ShiftLineNumbers`' offset parameter. That matches the type `m_slots` already uses, so `Merge` no longer needs a cast at all. I considered `size_t`, but offsets and line arithmetic read more naturally as signed. Keeping int and rejecting oversized stores would only turn a silent bug into a refusal for no real gain.

One thing the types force on me is the generic `AppendShifted`. It uses `if constexpr (std::is_same_v<Item, int>)` to tell plain line-number vectors apart from structs with a `.line` member. Once `pageRecordBreaks` and `emptyLines` become `std::vector<long long>`, that test must compare against `long long`. Otherwise the else branch would try `item.line` on a scalar and fail to compile. The loops in `ShiftLineNumbers` that bind `int&` must become `long long&` for the same reason.

The text report needs its format strings updated together with the types. `FormatFileCheckText` passes these values through `AppendFormat` with `%d`. Handing a `long long` to a `%d` slot of a printf-style call is undefined, so every such specifier becomes `%lld`, including the error total. `MainRecordBreak::marker` stays an int, since it is only a digit from 1 to 4. What `GuestNumberValue` returns still needs a look: if it is int, widening the receiving variable is harmless, but it would cap the numbers that can be parsed. The chart code that consumes counts probably wants the same widening. There, `Level` multiplies a value by 5, which can leave 64 bits, so it needs a wider intermediate. The axis helpers can return `long long` directly instead of casting back down.

For edge cases, the guest-gap test in `Merge` still skips when `m_lastNumber` is 0 and compares `later.m_firstNumber` with `m_lastNumber + 1`. That is now done in 64 bits, which removes the overflow for any realistic guest number. `Errors()` still casts the summed sizes, now to `long long`, and adds one for a blank file. The first guest number of each part is still reconciled at the merge, with its line shifted by the earlier part's slot count.

Tests should pin down three things. First, `ShiftLineNumbers` with an offset above the int maximum leaves every gap, break and empty-line number equal to the original plus that offset. Second, merging two accumulators where the earlier one has stepped a large slot count records the boundary gap at the right line. Third, `FormatFileCheckText` prints such a line number and a large guest number in full. A gap between guest numbers just below and above the int limit is also worth covering, along with a chart `Level` near the 64-bit top.